Callers pick the axis for rotCASCO and rotPoint with a free string, "rolll" or "pitch". A misspelled string silently leaves the points unturned, and the odd triple-l spelling invites exactly that mistake. The axis should be chosen in a form the compiler checks, so a wrong axis fails to build instead of quietly placing the hull wrong.

Today the floating placement passes "rolll" to rotCASCO in sink and "pitch" in turn and in rotPoint for the buoyancy centre. The rotation code maps the string through movementOf to a private Movement enum, and any unrecognised text returns early with no error. So a typo in the heel or trim step is not a compile error. It just produces an unheeled or untrimmed hull, and that would only show up as wrong hydrostatics. The fix is to give rotCASCO and rotPoint overloads that take a public RotationAxis with roll and pitch. The placer, the grid worker, the curves row, the scene refresh, meshPlot and heeledHull should all move to them.

I keep the string overloads, now routed through an optional-returning axisOf. That way any caller I haven't moved still behaves as before, including the silent no-op on an unknown name. Header comments that quote the strings need rewording. A test should check that the new overloads agree exactly with the string ones for both axes. It should also check that a theta of 0 still leaves points unchanged.